Every scan of the window is saved to the scan history on a background thread. Today that write cannot be cut short. When the user stops a build or starts something that frees or edits the tree, the window has to wait for the whole compressed file to finish. The write also compresses at zlib's default level, which is slow for a file that is made after every scan. What I want is a history write that is cheaper, and that can be abandoned part-way. An abandoned write should leave no partial file, prune nothing and show no error.

Right now ExportWhole opens a TOutputFileSink, wraps it in a TGzipSink built at level 6 when gzip is set, runs ExportScan into it, and commits only at the end. If any EExchangeError escapes, the sink is never committed, so no file appears. That all-or-nothing behaviour is exactly what I need for a stop as well. If the stop shows up as an exception thrown from inside a write, the existing path discards the file for free. So I make the stop error a subclass of EExchangeError, EExportStopped, and I wrap the sink in a small TStoppableSink. Before each Write it checks an atomic<bool>, with a relaxed load, and throws if the flag is set. Threading a flag through ExportScan's tree walk would have been the other option, but the sink boundary is the one place every byte passes through. In the gzip case I put the wrapper outside the compressor, so Finish is never reached after a stop. I pass the stop pointer through ExportWhole, and it may be null. The path-based overload gets nullptr, and the folder overload gets a new defaulted parameter.

For speed, TGzipSink takes a level that defaults to 6, and history files use level 1. The output is still normal gzip framing, so readers are unaffected.

Callers need changes too. TScanHistory::Record takes the flag and has to rethrow EExportStopped ahead of its EExchangeError handler. Otherwise the stop would be wrapped as an EHistoryError, which the recorder would catch and keep as an error. THistoryRecorder resets the flag, passes it in, returns silently on a stop, and gains an Abandon method. The test should set the flag before Record, expect EExportStopped, and check that the history folder's names are unchanged: nothing new is written and the older scan is not pruned.